The editor does not remember the user's skin choice. Picking the dark or the light skin changes the look for the current session, but every newly opened editor goes back to the light Instrument skin, because the choice is never stored. The choice should be kept in the plugin's shared settings, written out as soon as it is made, and read back when an editor opens, so the user does not have to pick it again each time.

Right now the editor reads and writes the skin through skinSetting(), a static SkinSetting struct holding two std::function members. By default read returns "instrument" and write does nothing, and the header comment says this is a placeholder until the settings store is connected. The constructor picks Skin::Studio only when read returns "dark". chooseSkin calls write with "dark" or "instrument". So nothing persists. The test reaches in and swaps those lambdas to see the value.

Now that a settings store exists, I can drop the indirection. SkinSetting and skinSetting() go away, from both the header and the source. The constructor calls settingsStore().getValue("skin", "instrument"), which keeps light as the default when nothing is stored. chooseSkin calls setValue and then saveIfNeeded right away, so the choice is on disk even if the host crashes or the editor is torn down before any other save. I could leave the hook in place and just point its default lambdas at the store, but that keeps an injection point that only tests use. Using the store directly is simpler, and the test can drive the store itself.

The test uses the real store. It records the previous "skin" value, sets "dark", checks that chooseSkin(Instrument) stores "instrument" and that needsToBeSaved() is false afterwards, then restores the earlier value. The forced-skin case also needs pinning. With forcedSkin set to Umbra, choosing Studio still stores "dark", but the palette shows Umbra. Restoring the value matters because the store is shared across tests.